The binding layer cannot express the Python parameters that the upcoming process functions (the extract family and cdist) need. Some of them, such as `limit`, take a default written `...` in the signature. For these, leaving the argument out, passing None, and passing a value must be three different requests: leaving out `limit` means the function's own default, while None means no limit. Other parameters take a plain `str` argument and need its UTF-8 text. Today a converter can see only None or a value, and no converter accepts a string. Both gaps block registering those functions.

Right now `Converter<T>` turns a `PyObject*` into a C++ value, and `accepts_default<T>` checks at compile time which signature defaults (required, None, boolean, number) a converter may carry. None of these defaults lets the body tell an absent argument from an explicit None. `Object` and `OptionalObject` fold both into the same "none". The signature parser is being taught to read `...` as a new `Default::Kind::omitted`, so this header has to give that kind a matching C++ type. It also has to make sure `omitted` and that type only ever appear together.

I'll add an `Omittable<T>` wrapper that holds an `omitted` flag and a `std::optional<T>`. Its converter sets `omitted` from `arg == nullptr`, leaves `value` empty for both nullptr and `Py_None`, and otherwise hands off to `Converter<T>`, so the inner type keeps its own errors. I could put a tri-state into each converter instead, but that would spread the same logic everywhere. Wrapping composes with every existing `T`. In `accepts_default` I add one check ahead of the per-type branches: if either the default is `omitted` or the type is an `Omittable`, both must hold. That rejects `...` on a plain `int` and also a None default on an `Omittable`, while required stays allowed for every type.

For strings, `Converter<std::string_view>` calls a new `read_text`, which checks `PyUnicode_Check` and uses `PyUnicode_AsUTF8AndSize`. The view borrows the UTF-8 buffer cached on the str, so it is only valid while the argument object is alive, which is the length of the call. Tests should cover `limit` left out, given as None, and given as a number, with all three behaving differently. They should also check that a non-str argument raises TypeError naming the type, and that a str which cannot be UTF-8 encoded, such as one with a lone surrogate, raises an error instead of crashing.